Two edge cases of the viewer need defined behaviour and tests. First, when the index file's name is a symbolic link, here one pointing into another folder, opening the data file must not replace the link or write through it. The index should stay in memory only, and the ready message should say that the name is a symbolic link and stays as it is. Second, the engine keeps a main-buffer position before the file's first sample while a screen holds more than the buffer. Filling the buffer from such a position must still read from sample 0, even at the far end of 64 bits.

The test AnIndexThatIsNotSavedIsSaidWhenReady already pins down the case of a read-only index: the ready message names locked.ind, and the stale bytes stay. I want the same guarantee for an index name that is a symbolic link. Saving probably writes a temporary file and renames it over the name. That would silently turn the link into a regular file. Following the link instead would write into a folder the user never chose. So the viewer keeps the index in memory and says so. I add this case to the same test, reusing dir, s and openAndWait. I create an "elsewhere" folder, write d.rmd from the damaged words, and link d.ind to elsewhere/target.ind. The test checks the full message text, which still begins with the damaged-block note. It also checks that target.ind never comes into being. The save path probably needs a check for the link before it writes.

The engine is now clamped with saturating arithmetic. When BufferViewValid() is false, SetMainBufferPosition keeps the value as set, even INT64_MIN. The position is not forced into the file in the setter, because the engine tests want that value kept. So the reader has to cope with it. FillMainBuffer must treat any negative buffer position as the start of the file and must not compute a file offset from it. INT64_MIN is where a naive subtraction or multiplication would overflow. The filler code still needs a look for that.

The MainBuffer test sets 1000 points at 1000 samples per point and asserts that the view is invalid. For INT64_MIN and -5, it checks that the setter returns the value unchanged, then marks the buffer invalid itself. It then checks that a fill of 100 words returns 100 and that words[offset] equals samples[0].